The place-entry test that checks a birth's own clock (Kathmandu, Caracas, Kabul, the old Bombay and Calcutta clocks, and local mean time at Delhi and Kathmandu) does more than place entry. Besides the offset, zone row and daylight-saving flag it fills in, it converts each birth to universal time and compares the result with a hand-written timestamp. That makes the place tests depend on time-scale conversion. A conversion change would then fail here as well as in its own tests. The place tests should check only what entering a place puts in the form and in its note.

Today TheBirthsOwnClockGivesItsUniversalTime runs each case through the place finder. It checks the clock source, the city-clock row, the zone row, the DST flag and the exact offset written into the form. It checks that exactOffsetEntered matches whether an offset was expected, and that the note carries no warning. Then it asserts that ValidateForm accepts the form, copies the form into a BirthData, calls UniversalMoment, formats the result with a local Describe helper and compares it with a "universal" string in each case. That last step is the only reason this file includes astro/TimeScales.h and cstdio.

The trouble is that the last step tests another unit. Turning a validated birth with a given offset into universal time belongs to the time scales. The place-entry checks already say which offset and row the form gets, so the conversion adds nothing about place entry. It only couples this test to the conversion code. If the conversion changes, or its formatting of the moment changes, this test breaks for reasons unrelated to places. Each case also carries a second answer, the universal string, which has to be kept in step by hand with the offset string.

So I will stop at the form. I drop the universal column from Case, the Describe helper, and the BirthData and UniversalMoment steps, along with the two includes they needed. The test becomes TheBirthsOwnClockGivesItsOffset, and the comment above it will say that the universal time these clocks give is for the time scales' tests. Keeping the conversion but moving the expected strings to a shared table would keep the coupling. Deleting the cases outright would lose the checks on the historic clocks, which are really about place entry.

I also change the ValidateForm check from ASSERT_TRUE to EXPECT_TRUE. The assert guarded the conversion that followed. With nothing after it in the loop, a failed validation for one case should not stop the remaining cases from being checked. Validation itself still matters here, because it confirms the form the place finder leaves, including the exact-offset field, is one the reading will accept.

The cases stay as they are, and they cover the edges: half-hour and quarter-hour zones (Kathmandu +05:45, Caracas -04:30, Kabul +04:30), Bombay keeping its own clock in 1950 at +04:51 but on the Zone source by 1955 and 1960, Calcutta's own clock in 1940 at +05:53:20 and a DST row in 1943, and local mean time with seconds in the offset for Delhi in 1903 and Kathmandu in 1910. For the cases with an empty utcOffset, the rows alone must describe the clock, so exactOffsetEntered has to be false. Those are the places most likely to regress.

What still needs a look is whether the time-scale tests already convert these clocks, particularly the offsets with seconds such as +05:53:20 and +05:08:56, from a BirthData with an exact offset. If they do not, the conversions this test now leaves out are probably worth having there, so the coverage moves rather than disappears. The pinned behaviour here is then only the form's offset, the zone row, the DST flag, the clock source and city-clock row, the exact-offset note, the absence of a warning and a form that validates.